The test fixture's results depend on which cases run earlier in the same process. The "agents card seen" preference stays in the shared standard preferences between cases, so one case that marks the card seen changes what later cases observe. Each case should start from an unseen card.

The fixture's SetUp calls CuentaPrueba::SetUp, connects Ana, creates the account and checks it has a client. It never touches the preference that records whether the agents' card has been seen. Preferencias::estandar() is probably shared across the whole test process, so once any case (like the editor test that sends conectarAgentes) sets that flag, every later case starts with the card already seen. Results then depend on test order. I could reset the whole preferences store, but that might wipe state other setup relies on. Clearing only this one key is the narrow fix.

Another test now reads the flag through Ajustes::tarjetaAgentesVista instead of the raw string "tarjetaAgentesVista". I'll use that same constant, so I include plataforma/ajustes.h and plataforma/preferencias.h here and call quitar with it. That keeps the key name in one place. The clear has to run before anaConectada and crear, so nothing built during setup sees the old value. A case that checks the card is not seen yet should pass whatever ran before it.